Two drawing faults on our ex-buttons. A disabled button whose picture has no pure black pixels, such as a dark-blue disc on its transparent colour, shows an empty face instead of a greyed picture. And when the picture plus caption is wider or taller than the button, the layout pushes the picture partly out of the frame and lets the caption run past the edge. The disabled picture should still show its shape. An oversized caption should leave the picture wholly inside, start where it normally would, and be cut at the button's edge.

In `CreateButtonGlyph`, when there is no disabled strip of its own, the disabled face is embossed from a mask that marks only the pixels of `FGlyph` equal to 0, meaning black. A picture with no black gives an all-false mask, so the embossed bitmap is empty and the disabled button looks blank. That is wrong for any ordinary coloured icon. I keep black as the first choice, because existing pictures drawn in black outline on colour emboss nicely that way. While building the mask I track whether any pixel was black. If none was, I rebuild the mask from every pixel that differs from the picture's transparent colour, using `Packed(FTransparentColor)`, so the whole shape is embossed. This has to hold both when the bitmap has a fixed transparent colour and when the corner colour is used. I expect `FTransparentColor` already resolves to the right value in both cases, but that needs a check.

`CalcButtonLayout` is the second fault. When `Margin` is -1 it is worked out as half of what remains after the picture, spacing and caption. When the caption is longer than the room, that value goes negative. Then `gp.X = Margin` places the picture left of the client area. For `blGlyphRight` and `blGlyphBottom`, `roomW - Margin - w` overshoots the other way. An automatic `Spacing` can also come out negative, and the caption rectangle keeps its full measured width. Across the layout axis the caption is centred with `(roomH - th) / 2`, which also goes negative for a tall caption.

I don't want to rework the margin and spacing formulas themselves, since they are right whenever things fit. So I clamp afterwards. A negative margin becomes 0, and a negative spacing becomes 0 only if it was worked out here, not if the caller gave it. The picture's offset is bounded to lie within 0 and `room - pic`. The caption's size along the layout axis becomes a reference to `tw` or `th` so it can be cut in place. For left and top layouts the caption starts right after the picture and spacing, capped at the room's end, and its length is cut to what is left. For right and bottom layouts the caption ends `Spacing` before the picture, and its length is cut to fit between 0 and that end. Across the axis I cap `th` or `tw` to the room before centring. After the layout I reset `TextBounds.Right` and `TextBounds.Bottom` from the cut sizes. That probably assumes `TextBounds` still holds the measured rectangle anchored at its left and top, which I should confirm before the offset is applied.

Edge cases: a very large explicit margin, such as 200, now pins the picture to the far end and leaves the caption zero width rather than negative. A zero or negative room goes through `std::max(0, …)`, so no size ends up negative. An empty caption or missing picture still zeroes `Spacing` as before.

Tests should cover the disabled case with a navy disc on fuchsia, in both transparent modes. The centre should be shadow, the row below the disc's lowest shadow row should be highlight, and the background should stay untouched. For layout, I want each layout with auto and explicit margin and spacing to keep the picture within 75×25 and the text within 0..75. The caption should have width only when the margin leaves room, and with `blGlyphLeft` the text should start after the picture and end exactly at 75.

The existing long-caption test expects a text width of 74. With the cut it should instead expect `text.Right` to be 75. A popup button test drawing a real over-wide caption would confirm on screen that the picture and the first letters stay inside the frame.